The explorer cannot play anything at the moment the main window first appears, before the event loop runs, so a window-manager close or a chapter click arriving then is never exercised. I want such early moments explored and pinned down by regression replays.

Today every step carries a virtual time of zero or more and is scheduled through host_.At. The first thing that runs at 0 is Attach, which happens only after the main window is already on screen. The startup window between ShowWindow and the first loop turn is never touched. The clean way in is a hook on the headless platform that fires while ShowWindow runs. A negative step time then means "the moment Form2's window appears". In the hook I attach and perform those steps, and the timed loop skips them. Attach runs from both the hook and At(0), so it must ignore a second call. Stalls need a running clock, so I drop them at that moment. RandomSchedule should sometimes produce such early steps too.

In this file I add two replays to kReplays: "-1 close" and "-1 click B2; -1 close-taskbar". Each must hold every invariant. The replay parser probably has to accept a negative time, which still needs a look. I also brace the played-steps check in RandomSchedules, which changes nothing in behaviour.